The test fixtures don't follow the project's member-naming convention. Data members of classes are meant to carry a trailing underscore, but fixtures such as FrameOrder hold journal, parts, platform and tweened under bare names. Other fixtures have the same mix. Test bodies and helper methods therefore look like they are using locals or free variables when they are actually touching fixture state, which makes them harder to read and review. The fixture members should be named like members everywhere else, with no change to what any test does or checks.

The FrameOrder fixture keeps four data members: journal, a vector of strings that JournalRenderer and the phase listeners append to; parts, the PartsUnderTest bundle with the fake clock, window and system; platform, the pf::Platform built from parts in the constructor's initializer list; and tweened, a double given to listenToEveryPhase. None of them has the trailing underscore that class members are supposed to have. So in a test body, journal.clear() or parts.window->keyDown(...) reads the same as code working on a local. Some tests do declare real locals next to these members, such as value, handled, secondRan, closeListeners and the freshParts/fresh pair in the error-loop test, and the only thing telling them apart is knowing which names the fixture declares.

I will rename the members to journal_, parts_, platform_ and tweened_ and update every use. That covers the constructor's initializer, runFrame, and each TEST_F body, including the lambdas that capture this or capture by reference and reach platform_ or parts_ through the fixture. The locals keep their names on purpose. freshParts and fresh in AnErrorInAnyPhaseIsLoggedAndTheFrameGoesOn are per-iteration locals, and after the rename they clearly differ from the fixture's parts_ and platform_. That loop still passes the fixture's journal_ into both JournalRenderer and listenToEveryPhase, and the new name makes that visible. listenToEveryPhase is a free function, so its parameter names stay as they are.

One alternative would be to drop the fixture members and build everything locally in each test. That would change test structure and repeat setup, which goes beyond a naming fix, so I am only renaming. I am also not going to reach into helpers like PartsUnderTest or CapturedLog. Their own members follow whatever naming they already use, and the accesses here (parts_.clock, parts_.window, parts_.system, log.count) go through their existing public interface.

Declaration order matters. journal_ is declared before parts_, and parts_ before platform_. The initializer passes journal_ into a JournalRenderer and calls parts_.make(...) to build platform_, so it depends on that order. Renaming in place keeps it, and I will check that I don't reorder anything. Default initialization of tweened_ to 0 stays as well.

The same convention applies in the fixtures that change alongside this one. PointerRefresh gets parts_, platform_, button_ and rolls_. MainTest gets statics_, folder_, log_, headless_ and app_, where headless_ is initialized from folder_.path and so still depends on declaration order. The build-input fixture gets app_, headless_ and events_. I'll probably grep the rest of the test tree for fixtures with bare member names to catch stragglers, though that still needs a look. Accessor methods such as game(), window(), frames() and cursor() keep their names, since they are functions and not data.

There is no behaviour to test here. The check is that the suite compiles and every test passes as before, with the same expectations. A missed use shows up as a compile error, unless a local of the same old name happens to be in scope. To rule that out I'll look for any leftover bare journal, parts or platform references in this file that don't resolve to a local.